The image codec entry points (probing, thumbnail decoding, frame windows, JPEG and PNG encoding, decode checkpoints, image formats) sit in the general `platform` namespace beside files, bitmaps and atomic writes. Callers therefore can't tell codec work apart from platform plumbing. The codec API should be reached under its own namespace. The benchmark tool's thumbnail, metadata and deep-tile operations need to keep working unchanged.

This benchmark driver runs one operation per invocation. For "thumbnail" it opens the file with `platform::InputFile::open`, probes it with `platform::probeImage` and decodes with `platform::decodeThumbnail`. Its deep-tile loop keeps a `platform::DecodeCheckpoints` across tiles. The header comment names `platform::decodeThumbnail` as well. The codec functions and types are moving into a `codec` namespace, while the general pieces stay in `platform`: `InputFile`, `Bitmap`, `BitmapView`, `PixelRect`, `PixelSize` and `writeFileAtomically`. That means every codec reference in this file has to be requalified. It also probably needs the new codec header included, though that still needs a check.

I'm renaming the call sites rather than leaving `using` aliases in `platform`. Aliases would keep the blurred boundary the move is meant to fix. The same rename goes into the benchmark registration file, the render code, which uses `ImageFormat`, `decodeStoredThumbnail`, `openFrameWindow` and `WindowUse`, and the tile code, which uses `WindowFailure`, `FrameWindowReader`, `WindowRows` and `encodePng`. `InputFile::open` stays under `platform`, so the open step here doesn't change. Nothing about behaviour should change. A test only needs to confirm that everything builds, and that `bench_op thumbnail FILE LIMIT` and the tile loop print the same sizes as before.